The keyword-case converter still gets a range of ABAP wrong. It miscases statements it does not know, such as THROW inside COND and SWITCH, the database forms of IMPORT, EXPORT and DELETE, OLE automation, contexts, extracts, EDITOR-CALL and SYNTAX-TRACE. It also uppercases ordinary names that happen to match keywords: `div`, `type`, `decimals`, `descending`, `package`, `text`, `%create`, and components after `<fs>-` or `ref->*-`. Comments and pragmas between words can hide keywords too. Keywords should come out upper and names lower wherever the syntax puts them, so that correctly cased code comes back unchanged.

The classifier decides whether a word is a keyword by walking the grammar. In `Follows`, any word with a transition from the current state is taken as that keyword straight away. So in `KEY typekind length decimals` or `TRANSPORTING type WHERE`, a word standing exactly where an operand belongs gets read as the addition it resembles. `startsHere` is similar. For a keyword that needs an operand, it only asks whether the next token could begin one. It does not ask whether that next word is itself an addition, which is how `COMPONENTS type decimals` goes wrong. `FirstWordIsOperand` treats `(`, `[`, `=`, `->`, `~` and a glued `+` as signs that the word is a name, but not a glued `-`. That leaves `result-%create` exposed.

I want the grammar to decide this, not a list of words that are always names. Such a list would break the moment one of those words really is a keyword, like `TYPE` in a declaration or `DIV` as an operator.

So `Follows` takes a `list` flag and checks one more thing before taking a transition. If the next token is `.` or `,`, and the target state is not complete, and an operand is expected here, then the word is the operand. The same applies inside a list, where every word that starts no addition is one more element. In `startsHere`, a following word is refused only when it starts an addition whose target wants an operand.

Two further changes close smaller gaps. A `Condition` operand returns "too far to tell" instead of being followed blindly. The left side of `=` is a name unless the syntax itself writes the `=` after the word, as in `OTHERS = 2` or `COLOR = 5`. That case gets its own `assignedTo` check so that `( descending = abap_true )` and `IF text = 1` stay lowercase.

The grammar also needs a production for THROW inside COND and SWITCH. It has to cover RESUMABLE, MESSAGE with WITH, MESSAGE ID … TYPE … NUMBER, and plain parameters. The other statements listed in the task need their productions checked, and most probably added. While I am in `KeywordStyle::convertText`, I will let it take a `readable` length. `line` reads and rewrites sixteen bytes at a time past the line end, and the caller may own more buffer than `size`. A `readable` smaller than `size` is raised to `size`, so nothing reads less than before.

Several edge cases need care. `WRITE / input` must keep `input` lower. `number /= num` and `lower_num / div` must treat `div` as a name after an operator. `MOVE source ?TO target` must keep `?TO` as a keyword. A pragma can sit alone on a line before `ENDDO`, or before a statement on the same line. A comment line, whether `*` or `"`, can fall between `RAISE RESUMABLE` and `EXCEPTION`, or directly after `NEW`. In all of these the following keyword must still be recognised. I still need to check how the tokenizer passes comments to the classifier.

The tests pin each case as a round trip: `Restored(code)` must equal `code`, with one row per construct, split into three suites. `Statements` covers new syntax. `NamesStayNames` covers keyword-looking names. `BetweenTokens` covers comments and pragmas. A round trip cannot show that a component is actually recased, because it is already lowercase in the input. So one direct `Convert` test with `CaseChoice::Upper` and `CaseStyle::Keywords` feeds `<fs>-Field` and `ref->*-Comp` and expects them lowered.